The test helper that fills a metric with contours now fails whenever a test asks for damaged points (NaN or infinite coordinates or heights). The metric writers refuse non-numbers, so the helper cannot build the broken metrics that tests of damaged files rely on. It needs to write such values as a file would hold them.

Fill creates the metric, then for each point calls AppendPointSubject with the point's x and y. For a 3D kind it also calls HDouble with the height. With the point writers now refusing non-finite values, AppendPointSubject returns 0 for a NaN or infinite x or y, and Fill bails out. HDouble quietly skips a bad height. So tests that need damaged geometry, probably including the CheckMetric path that reports GEOMETRY_ERR_METRIC, can no longer construct their input.

I keep AppendPointSubject to open the slot, but I call it with 0.0, 0.0, which always passes. Then I write the real values straight into the point's bytes at m.CurrentPoint with metric::StorePoint, passing the kind and the height. That bypasses the guards the same way reading a damaged file would. Loosening the writers again would undo the refusal, so I don't. I need to include records/metric_access.h. I'm relying on CurrentPoint being the appended point, which still needs a look. The dropped MetricIs3D check assumes StorePoint ignores h for 2D kinds; I should confirm that too. Existing tests built with finite points should be unaffected.